The target runs in a temporary folder of its own and deletes that folder when it finishes. Today this means the corpus folder has to be given as an absolute path. Relative paths are resolved inside the temporary folder, and crash artifacts are written there too, so they are lost when the folder is removed. Relative paths should just work, and crash files should end up where the fuzzer was started.

Right now `Initialise` calls `mkdtemp` (trying the shm location first, then tmp) and changes into that folder on the first input. `RemoveDir` goes back to "/" and removes it at the end. libFuzzer resolves every path argument against the current directory, so a relative corpus path or the default artifact location points into the temporary folder. The only remedy today is a comment telling users to pass absolute paths. The program-based fuzz target already handles this in `TakeArguments`: it makes non-dash words absolute and appends `-artifact_prefix` with the starting directory unless one was given. I want that same logic shared instead of copied, so I move it into `AnchoredArguments` in a shared fuzz header. Both targets then call it.

Here I hook into `LLVMFuzzerInitialize`. It runs before any input, and so before the lazy `chdir`, which means the current directory is still the one the user started in. I replace `*argc` and `*argv` with the anchored words. The strings and the pointer array have to outlive the call, so both live in statics, and the array ends with a null pointer. I also drop the `quarantine_size_mb` override from this file and from the packet target. Those sanitizer options probably belong in one shared place; where they end up still needs a look.

A test should start the fuzzer with a relative corpus folder and check three things: the inputs are read, a crash artifact lands in the starting directory, and an explicit `-artifact_prefix` is kept as given.